The avoidance scan asks the spatial index for every body near the look-ahead point and fills a hit list before it weighs any of them. The list is built and then read once, so it is wasted work on a path that runs for every steering body on every tick. The scan should weigh candidates straight from the index, keep the same results and the same order of evaluation, and leave the caller's `hits` vector empty rather than full of stale entries.

Right now `avoidance_scan` calls `index.query` with the look point (`m.pos` plus `m.facing`) and radius `min(m.radius, 500)`. That fills `hits`, and then the loop walks it, skipping self, other layers and non-collidables, and counting moving and static votes. The votes are order-dependent: `moving_vote` is overwritten by each qualifying moving body, so the last one seen wins. Any replacement must visit bodies in the same order the query would have returned them.

I'll drive the loop from `each_candidate` with a lambda, which probably yields the same candidates in the same order as `query` before any distance filtering. Because those are raw candidates, I first apply `within_query(r, o, dx, dy)`, using 64-bit offsets from the look point so the subtraction can't overflow. This only matches old behaviour if `query` itself is `each_candidate` plus that same `within_query` test. I still need to check that in the index code, since a mismatch would quietly change which bodies vote. The radius is computed once into `r` so the filter and the walk agree. Every `continue` becomes `return` from the lambda.

I keep the `hits` parameter so callers don't have to change, but I clear it so nobody reads old entries. I considered keeping the list and only reusing its capacity, but the list has no purpose once candidates are consumed as they arrive. Tests should check that votes, `blocked` and the contact offset are identical to before on crowded scenes with several moving bodies, where the last-writer order of `moving_vote` matters. They should also cover a body exactly on the radius boundary, and check that `hits` comes back empty.